When a game ends and the main menu comes back, only shots and explosions are cleared from the field. Grubsteaks, eggs and floating scores from the last game stay behind, so the demo insects behind the menu chase things nobody sees. Returning to the menu should leave only the new set of insects. Separately, after the exit prompt is answered, the menu entry should zoom in afresh instead of carrying on from the prompt's own zoom.

In `RunEntry`, the case that runs after a game returns resets the footer counter and the title logo. It then clears `BulletList` and `ExplosionList` by hand before calling `PopulateDemoInsects`. The grub, egg and floating-character lists are never touched, so a game quit with grubsteaks down leaves them on the menu's web. The end-of-game path probably has the same gap before the game-over screen, and it needs the same clearing. So I'd rather not grow the list of clears inline here. I'll put one routine next to `PopulateDemoInsects` that empties bullets, grubs, eggs, explosions and `CharList`, and call it from both places. This file then no longer needs the bullets and explosions headers. The end-of-game path should probably also drop `EnemyQueList`, but that belongs to that code.

`ExitConfirmation` keeps its zoom in a local `zoom`, counting down from `kZoomStart`. I'll drive it through `MenuZoom` instead, which probably is the same value the menu uses to zoom its entries in. After the prompt closes, I'll set it back to `kZoomStart` so the menu entry zooms in again rather than appearing already settled.

For tests, a menu test can play a game that leaves a shot, a grub, an egg, an explosion and a floating score behind. One frame after the menu is back, it should find all those lists empty and a fresh set of insects. A scenario test should quit a real game with several grubsteaks down. It should then check that nothing is left, both on the game-over screen and later in the menu.